The HTTP session and the WebSocket session each carry their own copy of the same two routines: arming a deadline that closes the session once it expires, and closing the session only once. The two copies can drift apart as either is edited. I want one shared definition that both sessions use, with no change to how a session behaves.

Today Session and SocketSession each write deadline() the same way. It sets timer_ to expire after the given time and waits on it. The wait holds only a weak_ptr, so a session that has already gone is not kept alive, and a wait that was cancelled does nothing. Each close() also repeats the same steps: check closed_, set it, cancel timer_, and close the lowest layer of the stream while ignoring the error. After that they differ. Session only forgets its key. SocketSession also closes its HttpSocketAccess socket, then forgets its key.

I will put two free templates in the header that both probably include. closeAfter covers the timer part, templated on the session type. closeOnce covers the shared close steps, templated on the stream type. closeOnce returns whether this call did the closing, so each caller still runs its own extra steps only on the first close. I am not using a common base class, because the two sessions hold streams of different types (stream_ and ws_). The header now needs beast's stream_traits for get_lowest_layer, plus chrono. Behaviour should stay the same, so the existing server tests should be enough. A test should still pin that a second close does nothing and that a deadline that fires closes an idle connection.